A run over a long animation, or a wide --frames range, can try to allocate far more memory than the machine has and then die or thrash. The command line should check up front, before the per-frame memory is allocated. It should refuse such work with a clear error that names the file, the frame count, the memory the work needs and the memory available.

Today the run command parses --frames with a private parser that caps a range at 100000 frames. When no range is given, it takes the frames from GltfFrameRange in int32_t. A glTF with far-off key times can then give frame numbers that overflow. Nothing checks the memory that AnimateGltfDocument's keys and the per-frame reports will take. I am moving parsing to the shared frames helpers. Frame counts get capped through CheckFrameCount, and ranges become int64_t. I also want a memory guard in cli_support: PhysicalMemoryBytes, plus CheckMemory(bytes, available, what). CheckMemory throws CommandError naming both amounts when bytes exceed available.

The estimate comes from GltfRunBytes, which saturates at UINT64_MAX instead of wrapping. When physical memory cannot be determined, available is 0, and the check then refuses nothing rather than blocking every run. CheckMemory takes available as an argument, so tests can pin down the behaviour exactly. They should cover bytes equal to available (allowed), one byte more (refused, with both numbers in the message), and available 0 (never refused). The platform code behind PhysicalMemoryBytes still needs writing for each OS the tool builds on.